Event numbers from the core's counter can be handed out twice. After a crash, or when the state file is older than a folder's database, the counter restarts below versions this device already signed, so new versions can reuse old numbers. Loading a folder's database also throws away repairs the record reader makes: every loaded entry is marked clean, so a fixed record is never written back. And a folder whose root identity changed asks for a state save through a hook that someone has to register first. Event numbers should never repeat, repairs should persist, and a moved root should reliably reach the state file.

Today `InitDatabase` names the database file with `EntryNextEventId()`, which goes through the registered `EntryServices`. `LoadEntries` clears `kDirty` on every entry it keeps, on the assumption that the row holds exactly what was read. `ReadDatabase` calls `SaveConfigSoon()` when the root identity changed. That does nothing unless some caller has set a function pointer through `SetConfigSaveRequest`. Between them, event numbering and save requests hang on wiring that a test or a start-up order can leave empty.

The duplicate-number problem comes from the counter only knowing what the state file stored. If the process died after handing out numbers, or the state file is simply older, entries owned by this device can carry owner times above the restored counter. I will take numbers straight from the core's event counter and, while loading, report each entry's `GetOTime()` to it when `IsOwnedByThisDevice()` is true, so later numbers go above every version on disk. Only own entries count, since other devices' times come from their own counters. The counter itself still has to persist a reservation before handing out numbers so that a kill cannot lose it. That belongs in the counter and the manager's save, not here. For the save request I will call a plain core-level request that the manager's tick picks up, instead of the pointer hook, and drop `SetConfigSaveRequest` and `SaveConfigSoon` from the controller and its header.

On dirtiness, I stop clearing `kDirty` in `LoadEntries`. This only works if the reader leaves a freshly read entry clean and sets dirty only when it changes the record, for example by emptying a placeholder version that lacks its time. I still need to confirm the reader does exactly that, or every row would be rewritten on each load. The next `SaveChangedEntries` then writes the repaired rows back.

Other files need updates: the `EntryServices` include goes here and in the entry tests, and those tests switch to resetting and restoring the core counter. The controller test should plant a bad placeholder on one file, reload, and check three things: the untouched entry is clean, the repaired one is dirty until saved, and a state save is requested only when the stored root identity differs. On the manager side, the stored counter must cover every number handed out, a request must be taken by the next tick, and numbers must keep rising across simulated kills.